The kvbadmin GUI test files each define their own private helper for the screenshot gallery, and they all give it the same name. Compiled one file at a time this works. When several of these test sources end up in one translation unit, which is probably what a unity or jumbo build does, the helpers collide and the test build fails. Every test file should keep its own gallery helper, and the files should build together without clashes. The screenshots, their program, section, titles, file names and captions must not change.

Right now this settings test file declares `Gallery()` inside an anonymous namespace within `kelvara::test`. It returns `TGalleryWriter::ForProgram("kvbadmin", "settings", "Settings, storage and reporting")`, and four places in the file call `.Shoot(...)` on it: the settings save bar, the reporting save bar, the check-box icons, and the reporting page. The test-mail, filter-dialog, storage, history and bulk-accounts test files each have a `Gallery()` of their own with the same signature in the same namespace, the test-mail, filter-dialog and storage ones pointing at the same "dialogs" section. An anonymous namespace only keeps a name private to one translation unit. If a build merges sources, two of these helpers land in the same scope and the compiler reports a redefinition. That fits a unity build, though I'm inferring it.

The simplest fix is to give each file's helper a name that belongs to that file. Here it becomes `SettingsGallery`, and in the others `TestMailGallery`, `FilterDialogsGallery`, `StorageGallery`, `HistoryGallery` and `BulkAccountsGallery`. Two other approaches come to mind. One is a shared helper in a common header, since three files build the same "dialogs" writer with the same title. The other is to wrap each file in a named inner namespace. A shared helper would tie the files to each other for something trivial, and it would still leave the settings, history and accounts variants on their own. Named namespaces would add a layer of scoping to every test for a single function. Renaming costs nothing and keeps each file on its own, so I'm choosing that.

Each call site has to be renamed along with its helper, and the arguments must stay exactly as they are. The section, name, file name such as `settings_savebar.png` or `reporting.png`, caption and target widget all stay the same, so the gallery output does not change. I still need to search the whole test tree for any other anonymous-namespace `Gallery()` in other programs' tests, and for any other shared private helper names such as `Snapshot` or `AddRange`. Those could collide in the same way, and they should be dealt with in the same pass. I'm leaving the "dialogs" duplication between storage, test mail and filter dialogs as it is, because that is deliberate: they all write into one gallery section.

To verify, the test target should build with source merging turned on as well as off, and every test should still pass. The produced gallery should contain the same image names under the same sections as it did before. Nothing new needs asserting, because the behaviour should be identical. The proof is a clean combined build and an unchanged gallery listing.